The setting-file store tests check that concurrent saves leave a whole file. Nothing checks that each user choice in the file comes back as saved for every value it can take. A reader that skips a field, for example when it holds the default, would leave whatever was in memory, and no test would notice. A reader that keeps a value too long would not be caught either. I want every choice the file holds to be saved and read back for each of its sides, including the default one and a return to the first side. Then such a regression fails at once and names the choice and side.

The store already saves settings with SaveSettingFile and loads them with LoadSettingFile. The existing tests cover whole-file writes under concurrency and catalogue and ring-back counts. They do not walk through the individual choices: voice mail on or off, the default greeting and ring tone switches, the standard tone, the language, the voice-mail limits, the busy greeting, a contact's greeting and a contact's ring-back mode. Any of these can fail to round-trip for one particular value and still pass the current tests.

The subtle case is the default. If I save a value and load it into memory that already holds the same value, a loader that skips the field looks correct. So the test must put a different side into memory between save and load. I use (n + 1) % sides. That guarantees memory disagrees with the file and forces the loader to actually write the field. After going through every side, I go back to side 0. That catches a value that sticks, such as a busy greeting that cannot return to none after a file greeting, or a contact greeting that cannot return to own after the plain default choice.

I don't want nine near-identical tests, so I describe each choice as a row in a table. Each row has a name, a number of sides, a setter that puts side n into memory, and a reader that reports which side memory holds. The rows capture the fixture's settings and shared state through std::function, so I need to include <functional>. A small generic sideOf helper finds the index of a value in its list of sides and returns -1 when none match. A missing ring-back entry also yields -1, so a lost entry shows up as a mismatch rather than a crash.

The sides are chosen so each row changes one thing. Tones are 0, 1 and 2. Languages are 0, 1 and 14. Limits are the default-constructed VoiceMailLimits plus the low and high constants. Busy greetings are none, standard, own and a file greeting with "busy.wav". Contact greetings for "bob" are own, file and a default GreetingChoice. Ring-back modes are 1 to 4 with the other two fields at -1.

Language lives in the atomic shared.CurrentLanguage rather than in the settings, so its reader has to load it. Comparing the whole VoiceMailLimits and GreetingChoice values relies on equality for those types, which probably already exists since the other rows compare them the same way; that still needs a check. I assert that each save succeeds, because a failed save would make the read-back meaningless.

Each iteration carries a SCOPED_TRACE with the choice name and side number, so a failure says exactly which value was lost. The test should pin down three things: every side of every choice reads back as itself when memory holds another side; the default side is among them; and the first side comes back after the others.